The star map's object cards still live in the main window class. The window holds the star and deep-sky records it allocates on the heap for each card, and it also does the right-click hit test over the star map's objects. That keeps star map state and logic in the window when it should belong to the star map view. The window should only ask the view whether a right click at a point hit anything. A right click on a marked Sun, Moon, deep-sky object or star must still open its card the same way it does now.

Today `VelmoriaWnd::SmStarCard` marks the click and calls `Present`. It then does `star = new StarDB{}`, reads record `index` of the stars file into it, and runs a `StarSmDlg` with `this` as parent. Afterwards it deletes the record and nulls the member. `SmNGCMess` does the same with the `NGCM` member, and the Sun and Moon cards build their dialogs from `tSol` and `Dec`. The window's own file has a `Hit` helper that accepts a point within 8 pixels each way of a stored position. The card code is therefore split between two places, and the window carries two pointer members that only matter while a card is open.

I'm moving these four functions onto the star map object. Things the window used to supply directly now come through the host: `host.Present()` presents the marker that `MarkObject` draws, and `host.Window()` is the dialog parent. The star and deep-sky records become plain locals (`StarDB star{}`, `NGCMessDB object{}`) handed to the dialogs by address. Their lifetime ends with the function, so no pointer member is left behind and no delete path can be skipped. The file-name constants `kStarsFile` and `kNgcMessFile` are used by both the catalogue reader and this file. The local copies here go away, and this file relies on the names being declared where both can see them. I need to check that the header or a shared place really provides them.

The hit test moves too, as `OpenCardsAt(point)`. An option would be to keep the loop in the window and call into the map for each object. But the loop reads `FlagSol`, `XSol`/`YSol`, `NgcMess`, `NgcMessCount`, `Star` and `StarCount`, and all of that is star map data. Keeping the loop in the window would mean exposing it all. Returning a bool lets the window learn whether anything was hit and act on that itself. `HitsMark` takes over from the removed `Hit`, and its square must stay the same.

Several edge cases matter. More than one object can sit under the click. The loop then opens every card in turn, in this order: Sun, Moon, each flagged deep-sky object, each flagged star. Every card redraws the marker and presents again. Only flagged entries count, so marks of hidden layers must already be cleared, which `ForgetHiddenLayers` is for. If a record read fails, the marker is still drawn but no card opens, and `hit` is still true. That matches the old card functions, which also marked before reading.

Beyond this file, the window's right-click handler has to call `OpenCardsAt` on its star map member. The `star` and `NGCM` members and the old `Sm*` declarations must be dropped from the window. Tests should pin down a few things. `HitsMark` must accept exactly ±8 on each axis and reject 9. `OpenCardsAt` must return false when no flags are set, or when the point is outside every mark. It must return true and pick the right index for a flagged star or deep-sky object. An index past the end of the file must open no card.